The test support code carries a one-use path helper, exported from its header, and a destructor guard that adds nothing. The port-advice unit test repeats wording checks that other tests own. I want this trimmed so the test code is smaller and each behaviour is pinned in one place.

`ProjectBinary` only joins `BRINDLE_BINARY_DIR` and a name, and `StartEcuSim` is its one caller here. I still need to confirm nothing else uses it before I inline the concatenation there and drop the declaration and its comment from the header. The destructor of `TChildProcess` skips `::close` for descriptors below zero. Those are -1, either never opened or reset when the stream ended, and closing -1 just fails with EBADF and changes nothing. So I can close all three unconditionally, with a short comment saying why that is harmless. The `SIGKILL` and `waitpid` steps stay as they are.

In `AdviceForAPortThatCannotBeOpened`, the "dialout" and "plugged in" wording is better proven where it really arises. CliPty gets a genuine refusal, and CliInProcess handles a missing device. I will note that in a comment. The unit test then keeps only what is specific to `PortOpenAdvice`: EACCES advice names the device path, ENOENT advice mentions `--port`, and EBUSY yields an empty string.